When a company is imported, member company links on dividend waivers, certificate log entries and share movements are resolved by the same helper, but each caller passes its own true or false, so the same source value may resolve differently depending on which table it came from. Member links should resolve one consistent way. Separately, the progress step for share types should say that it also covers movements and dividends.

Today importDividends calls memberCompanyId with the clipped XDIVW.MEMBER_CO_ID, job.coid and true. The certificate log import also passes true. importShareTypes passes false for the movement's MEMBE_COMPANYRID. So one member identifier from the export can map to a different MEMBER_COMPANYID on a movement than on a waiver or a certificate entry, depending only on that flag. Those links are later used to look up MEMBERS by MEMBERCOMPANYIDKEY; the certificate import does this to fill PERSONID, and transfer lists do it to show member and person. A mismatch breaks those joins quietly. I prefer dropping the flag and letting the helper act the same for every caller over picking true or false at each call site, because a per-call choice is what let the callers drift apart. The helper's signature and body change in their own file, and I still need to check every other caller so none is left passing three arguments.

While here I also fix the step labels. importShareTypes also handles movements and dividends, so its step becomes "Importing Share Types, Movements, Divis.". The document type step in the scanned documents import becomes "Importing Scanned Document Types". A test should import one member code that appears on a movement, a waiver and a certificate log, and check that all three end up with the same MEMBER_COMPANYID.